Two runs of Tolvane on the same catalogue or names header can overlap today. Each reads, rebuilds and replaces the files with nothing to stop the other, so one run's work can be lost or the files left inconsistent. A run should wait its turn, say which file it is waiting for, and never leave anything behind that must be cleared by hand. An interrupt should also get a clear report: either the files are as they were, or, if it arrived during the final replacement, that the new files stand.

Right now `run_tolvane` parses the command line, checks for stale backups and existing files, and builds, all inside one try block. Nothing coordinates concurrent runs. The only handler is for `Failure`. `options` is local to the try, so no handler can name the files involved. I need one lock over the catalogue and the names header. It has to be taken before the stale-backup check first reads them and held until the build has committed or undone its work.

A lock file beside the user's files looks like the obvious route, but it lingers after a crash and needs manual cleanup. I would rather add `LockFiles` to `FileSystem` and lock the directories that hold the files, following symlinks. The system drops those locks when the process ends. Taking them in a fixed order means two runs with overlapping sets cannot deadlock. The wait notice gets the path being waited on, and I show `msg_path` instead of the typed form so the user sees what they wrote.

I move `options` and a `unique_ptr<FileLock>` out of the try. I reset the lock before reporting, because reporting may pause for a key and another run should not wait on that. A new `Interrupted` handler says the files are unchanged or prints its note. If `InterruptSignal()` is set after a successful build, the request came during the final replacement, so I report that the new files stand and return 0. The fake file system and `PathRecorder` both need `LockFiles`. Tests should check that a second lock calls the notice with the right path and then proceeds, and that the directory is unlocked after both failure and success.